The station name header in the generator still uses Romanian identifiers: the field `simplu` and the length limit `kLungimeNume`. The rest of the code is moving to English names. These two should read in English too, so the code is consistent for readers who don't know Romanian. Behaviour must not change.

Right now `StationName` has a field `simplu`, the diacritic-free form of at most 25 characters, next to `dia`. The 25-character limit is `kLungimeNume`. The other identifiers in this header are already English: `shortened`, `renamed`, `utf8ToUtf16`, `mainStationNames`. So these two stand out. I'm renaming them to `plain` and `kNameLength`. `plain` matches the meaning already given in the comment. The value 25 and the struct layout stay exactly the same. I'm not changing the meaning or splitting the field, so nothing in the normalization changes.

Everything that uses the old names has to follow. That includes `normalizeStationName`, the `Rename` table entry, and the local vectors named `simplu`. The shortening loop compares `join(plain).size()` against the limit. Callers of `out.simplu` elsewhere in the generator probably need updating too, and a build will catch any I miss. While I'm in this code I'm also renaming the sibling Romanian constants: `kSufixe`, `kNrCuvinte`, `kNrGariPrincipale`, `kNrEtichete`. No new test is needed. The existing normalization tests should pass unchanged, including the 25-character limit and the renames.